Text conversion and case folding sit on the hot path of the macro layer: every name hash and comparison folds each character, and most shape names and cell values come in as plain ASCII UTF-8. They run slower than they should. Make them cheaper without changing results.

Today FromUtf8 reserves the output and then decodes byte by byte through the general loop, even when every byte is below 0x80, which is the common case for shape names, IDs and cell text. LowerChar and UpperChar live out of line in this file, so each character folded while hashing or comparing a name pays for a call. I plan to scan the leading run of ASCII bytes first and build the Text straight from that range. If the scan reaches the end, I return at once. Otherwise I reserve in.size() and let the existing loop go on from index i. So mixed input still decodes the same way, only the prefix gets its fast copy.

The two case functions move into the header as constexpr with exactly the same ranges, keeping the 0xD7 and 0xF7 exclusions, and their out-of-line definitions come out of this file. A test should check empty input, pure ASCII, a non-ASCII first byte, and a multi-byte sequence after an ASCII prefix, all against the earlier output. It should also check that LowerChar and UpperChar still leave × and ÷ unchanged.